Contact lookup by phone number returns the first card whose number matches, even when a later card holds the exact number. A call can then be credited to the wrong person, and that wrong name goes into the file name, the folder and the tags. The closest match should win. When two different people match equally closely, no one should be named.

Today phone_numbers_match answers only yes or no. It reduces both numbers to dialled digits and treats them as matching when the digits are equal. Two different international numbers never match. Otherwise it matches when the shorter number has at least minimum_suffix_digits digits and ends the longer one. find_contact_by_phone returns the first card whose TEL passes that test, so an ending match in an earlier file beats an exact match later. I want a graded answer instead. I'll add phone_match_strength and keep phone_numbers_match as "strength above zero", so its existing callers are untouched. An exact match with the same international flag on both sides returns a constant far above any digit count. The same digits with differing flags score the digit length, which ties with an ending of that length. Any other ending scores the length of the shorter number.

The lookup then has to scan every card, not stop at the first. For each card it keeps the card's strongest phone. Across cards, the strongest card wins. When two cards tie with different formatted names, no one should be named. A tie between two cards with the same name counts as one person kept twice, and the first of them is kept. On failure the record must be cleared. Tests should check the strength ordering, a result of zero for a too-short ending, exact beating a longer ending, the longest ending winning, a tie giving no answer with an empty name, and a duplicate person still being found.